The config reader only gives back a value cut to 16383 characters and stopped at its first zero byte. When the vehicle config is rewritten, values read this way are written back, so long values or values holding a zero byte come out shortened. The reader should also make the full value up to the line end available, and the reader's fuzz check should confirm it matches the lookup rules.

Today the fuzz target checks each counting lookup only against CfgRuleLookup. It compares ValueLength and the contents of Value, and a lookup with an empty name keeps the previous result. The reader is getting an accessor for the uncut value, WholeValue, and CfgRules.h is being split so that CfgRuleWholeValue returns everything up to CR, LF or the end of the text. CfgRuleLookup is then that value cut to CFG_VALUE_SIZE - 1 and stopped at the first zero byte. I want the reader target to hold WholeValue to the same reference. The shared rules file, rather than a second reading inside this target, keeps the reader and rewrite targets on one definition.

The empty-name rule has to apply here too. So I keep a separate expectedWhole that is set only next to expected, when a lookup counts, and I compare only after haveResult is true, after the existing continue. A whole value can be long and can hold zero bytes, so the failure message gives the two sizes and not the text, which %.40s would cut at the first zero byte. The header comment needs one more clause saying that WholeValue is checked as well. The inputs that matter are values longer than 16383 characters and values with an embedded zero byte, where Value and the whole value differ, plus empty names that come after such a lookup.